Opening the compare window, or synchronising when the console reconnects, freezes the whole UI while the processor's working set is read back, because the comparison waits on the device link synchronously. The link's reads are becoming callback-based, so the compare window and the reconnect synchronisation need to work the same way. The window should stay unresponsive to input only while a read is in flight. It should report offline, read-failed and no-difference cases exactly as before, and it should appear only once the read confirms there are differences to show.

Right now CompareWindow::read calls m_comparison.compare(), which returns an Outcome straight away, refreshes the tree with showCopies, and on ReadFailed puts the failure text into the summary label. compare() switches on that result to show the offline or read-failed message, or the no-difference notice, and returns whether there is anything to display. OpenCompareWindow uses that bool to decide whether to delete the fresh window or show and raise it. synchronise() is a thin pass-through that also calls showCopies. Every one of these blocks on ProcessorComparison, which in turn blocks on m_link.ReadWorkingSet and ReadFromDevice.

ProcessorComparison is moving to completion callbacks: compare and synchronise now take a done function, and the read runs through the link's callback-based readWorkingSet. That leaves the window no outcome to return, so each method has to take a continuation as well. read gets a callback that receives the Outcome, compare gets one that receives "shown", and synchronise forwards the Synchronisation. I could wrap the calls with something like core::AwaitOutcome, as the soak console and journey tests do. That would keep the UI blocked, and avoiding that block is the whole point, so the callback form is the one I want in the window. While the read is pending I disable the window and enable it again in the callback, so nobody can press "write screen" or "take values" against a half-built list. writeScreenToProcessor doesn't care how the read-back ends, so it passes an empty function and read checks for it before calling.

There are some edge cases. compare still finishes synchronously when offline, because ProcessorComparison calls done(Offline) inline, and the callback path handles that without trouble. The shown flag has to be true only when the outcome is Read and hasDifferences() holds, and the message switch now breaks instead of returning early. In OpenCompareWindow, the window is deleted inside its own callback when nothing is shown. That callback runs from ProcessorComparison's lambda, which ProcessorComparison guards with a weak_ptr on m_alive, or inline from compare when offline, but once it deletes the window, control returns through frames that belong to the destroyed object. Whether that unwinding touches freed state probably needs a look. A deleteLater may be the safer choice there.

Other places have to move too. Callers such as SoakConsole and the journey tests now wait on the comparison by pumping a clock through AwaitOutcome, and the link's synchronisation hook takes a TransferDone. Tests should pin down four things: that the compare flow opens the window only when differences exist, that the offline and read-failed messages still appear, that the summary shows the read-failed text, and that a pending read leaves the window disabled until it completes.